The build tool and several other host tools each carry their own copy of the same small helpers. Each lowercases file names its own way: some go through std::tolower and so depend on the locale, while others fold only A–Z. Some tools also carry a private way to find the folder that holds their own executable. I want the lowercasing done one way in one place, and the executable-folder lookup to come from the platform layer, so that every tool treats names such as INIT, Sav or .OGG the same. The build tool should behave as it does today.

Right now the build tool lowercases a directory entry's file name inline in three places. It does this in LooksLikeGame, when it looks for init, init2 and spt; in MakeSysfile, when it picks init, init2, spt and mok out of the stage; and in KeepSaves, when it finds the sav folder. Each of these loops over the characters calling std::tolower on an unsigned char cast. The tool also has a private ToolsFolder that reads the /proc/self/exe symlink and returns its parent path, or an empty string on error. Build uses that result to find the other tools. The pack tool, the sound wrapper, the checker and the build plan each have their own Lower or a similar inline loop. Some of these use tolower and some fold only 'A'..'Z', so the behaviour differs in small ways.

The fix is to switch these callers, apart from the checker's settings-key comparisons, to a single toolsupport::AsciiLower from tools/common/names.h. I want ASCII-only folding rather than tolower because the names we compare against are plain ASCII, and the result should not depend on the locale. Non-ASCII bytes should pass through unchanged. That matches what the A–Z loops already do. I am less certain how tolower treated high bytes under the locale these tools run in, so that needs a look. Once every call is replaced, the <cctype> include in this file is no longer needed. ToolsFolder goes away and Build calls platform::ExecutableFolder() from platform/files.h. I still need to confirm that it returns a std::string and that it keeps the same contract: an empty string when the lookup fails. Build relies on that, because the result is used as the tools path.

I am not routing these through something like a case-insensitive equality helper. The call sites compare against several literals, or use the result as a map key, so a lowered string is the simpler form to share. In the checker, the settings-key comparisons switch to FoldNoCase rather than AsciiLower. That looks deliberate, since those keys are game tokens and not host file names, so I will leave that choice alone.

Tests should fix what AsciiLower does: mixed-case ASCII becomes lowercase, digits and punctuation stay as they are, bytes at or above 0x80 are unchanged, and an empty string stays empty. For the build tool, a stage holding INIT, Spt or SAV should still count as a game, still have those entries copied, and still have its saves kept, exactly as before.